When the source tree holds names that differ only in letter case, such as README and readme, or sub/A.txt and sub/a.TXT, the tool archives all of them without comment. A reader that looks names up, folding case the way the name hash does, only ever finds the first of them in the table, so the others are quietly out of reach. The run should warn on the error stream about each such pair and name the one a reader finds. All files must still be archived, and the console output and exit status must stay as they are for any other run.

Today run_guarded prints the file count, calls table.sort_entries() and goes straight to writing. Nothing looks at names that collide once case is folded. Because the hash folds case, such names always hash alike, and after sorting they sit together in one run of equal hashes. So I only need to scan each run of two or more equal hashes rather than compare every pair in the table or build a separate map. Equal hashes do not prove twins, though, since unrelated names can collide. Within a run I have to compare the folded names themselves.

I build pairs of folded name and table index for the run and sort them. Each group of equal folded names then begins with the lowest index, the entry a reader finds first, and every later member of the group is paired with it. I collect all pairs across runs and order them by the position of the other name, so the warnings follow table order. Then I print each one with print_diagnostic, naming both entries and the one that is found. The check runs after sorting, so indices match the written table, and before writing. It only warns and never fails the run.

Folding has to match the hash exactly. So I want a folded_name helper next to name_hash that uses the same kFold table. The test-side names_equal_folded should delegate to the shared one, and its private ASCII-only fold goes away. A test should pin down three things: a three-way twin group giving two warnings, a twin pair in a subdirectory, and bytes such as \xC4 and \xE4 not being treated as twins. It also needs a known equal-hash pair that is not a twin and draws no warning. Finally it should check that the exact warning lines appear in order, the count and "Writing..." lines are unchanged, the exit status is 0, and all nine entries are in the archive.